Compression methods registered from outside the zip unit are second-class in the writer. Only the built-in stored and deflate methods get progress reports while compressing, an explicit finish before the local header is sealed, the pipelined copy of large stored entries, and a sensible decision on reserving Zip64 sizes and raising header versions. A method registered by an application is treated as unknown, so it cannot report progress or declare how far it may expand its input. Any registered method should be able to describe these behaviours itself, and the writer should honour them the same way for every method.

Today `WriteEntry` fetches a `TCompressionHandler` and reads its `TMethodStreams` tag. The tag is Stored, Deflate or Foreign. When it is Deflate, the writer `static_cast`s the compressor to `TZCompressionStream`, hooks `OnProgress` and calls `Finish`. `CopyEntryData` takes the threaded `CopyTo` path only when the tag is Stored. `MayNeedZip64Sizes` and `RaiseVersions` decide from the method number in the header. The reader side does something similar: `TCheckedEntryStream` uses a `dynamic_cast` to `TStoredStream` to decide whether the data must end by itself. Everything the writer knows about a method is hard-wired to two concrete stream classes. Anything registered later falls to Foreign and loses every one of those behaviours.

The root cause is that a registration carries only two stream constructors plus a closed tag. I could add more tag values, but that only moves the hard-wiring, and a third-party method still could not take part. Instead I make the registration a descriptor that states its own traits. It carries optional hooks to watch compression progress and to finish compression, a flag saying its bytes go straight through, whether its stream ends by itself, and a worst-case size function. The registry stores these as a `TMethodRef`, a shared pointer to a const descriptor, so a lookup copies no `std::function`s. Holding that pointer in `WriteEntry` also keeps the descriptor alive if someone re-registers the method mid-write.

In the writer, the deflate cast becomes a call to `WatchCompression` when it is set, and later to `FinishCompression` when that is set. The finish must still happen inside the scope, before the compressor is destroyed and before `FinishEntry` reads the archive position. `CopyEntryData` tests `WritesThrough` instead of the Stored tag. `PrepareEntry`, `BeginEntry` and `AppendWholeEntry` take the method so that `MayNeedZip64Sizes` and `RaiseVersions` can use it. `SealEntry` only has the central header there, so it looks the method up with `FindMethod` and passes the raw pointer. That pointer can be null if the method has been unregistered, so `RaiseVersions` has to accept null and fall back sensibly.

At the same time I move the writer's bookkeeping under `FTarget.Shared`. That covers `Files`, `LocalEntries`, `EndFileData`, `ReadBuffer`, the current header and the reported position. The state is meant to be shared by the zip file, its writer and its streams, which the reader's new progress callback probably needs. The pool and progress become accessors, `Pool()` and `Progress()`, probably because they are created on first use. That part is mostly mechanical, but every `FTarget` field use in this file has to follow it.

Elsewhere, `InitializeSystemZip2` must build full descriptors for stored and deflate. Stored has identity worst-case size, does not end by itself, writes through, and has a no-op decompression watcher. Deflate's hooks must reproduce the old `OnProgress` and `Finish` calls. `TCheckedEntryStream` swaps its `dynamic_cast` for `EndsByItself`. `RequireMethod` keeps the exact message "Support for compression method not registered: <name>". The shared header gains `TWorkerThread` with a small stack, which the pipelined copy probably needs; that still needs a look.

Tests should cover several things. A custom method wrapping deflate should get progress callbacks and a finish before sealing, and its archive should read back byte-identical. Large stored entries should still go through the pipelined path. An entry whose worst case crosses `kMarker32` should reserve Zip64 sizes. Writing with an unregistered method should raise the message above. The `kMaxEntries` limit should still raise "The number of files has been exceeded".